Across the test suite, many tests build a polygon-mesh entity for a scene by hand, and many collect the indices of selected vertices, faces or edges with their own loops. The same few lines are copied from test to test and from file to file. This test file should use one shared way to do both, so the tests stay short, stay consistent, and are easier to change later.

In this fixture, `addMesh` shifts the mesh's x positions and then builds an `Entity` by hand: it sets the name, sets the type to `om::kEntityPolygonMesh` and wraps the mesh in a `unique_ptr`, before passing it to `scene.add`. `selectedCount` counts flags that carry `kSelected` with `count_if`. The depth-image test gathers selected handles with its own loop and compares them against `componentsInRect`. Other test files do the same things with small differences, and one of them even keeps a private `meshEntity` that always names the entity "m". I want one shared helper in the test header that builds a named mesh entity, and a second that returns the handles carrying a given bit, with `kSelected` as the default. Both sit next to `makeMesh` and `strip`. The header then has to include the scene header, because it now uses `Entity`.

Returning the handle list is more useful than returning a count. The depth-image test needs the actual indices, in ascending order, to compare against `componentsInRect`. `selectedCount` only needs the `size()` of that list. Keeping each test's own `count_if` would just keep the two spellings that this work is trying to remove. The name passed through `addMesh` must still reach the entity, because tests probably look entities up by name. The entity-building helper gives the name an empty default so unnamed callers stay short. No test behaviour should change, so the existing assertions are enough to show the refactor holds.